The serial port tests repeat the same setup. The test that checks an open port's line settings builds its own pty and rig. So does the test for open failures and for two links to one device, and each gets a port open on a pty. The line-settings checks should run inside the existing open-failure test, on the port that ends up open there. No behaviour may lose coverage: settings reaching an open port at once, bad settings refused with the speed unchanged, and another program's change being set back. Fewer tests with less repeated setup are easier to keep up and cheaper to run.

Today there is a separate line-settings test. It makes a SerialRig, points COM1 at a fresh Pty, sets "9600,n,8,1", opens the port and checks the pty speed. It then switches to "2400,n,8,1" and checks that a list of bad settings strings each throw SerialPortError without touching the speed. Last, it opens the slave as a probe, sets B57600 behind the port's back, and waits for the speed to return to B2400. The open-failures test right after it already builds a Pty and two rigs, first and second. In the end it closes first, opens second, and checks that second receives "%123". At that point the same situation exists: a port open on a pty.

So I fold the line-settings checks onto the tail of that test and drop the standalone one. The alternative would be a shared fixture for both tests. That still builds the pty and rig twice and adds a layer the rest of the file does not use. Appending to the test that already has an open port is simpler. The test name and its leading comment need widening so the name still says everything it pins down. Something like OpenFailuresSayWhyTwoLinksNeverShareADeviceAndLineSettingsAreKept works, with the comment about the modem manager's probe kept.

There is one ordering detail. The old test set 9600 before opening, and that checks that settings given to a closed port are applied on open. To keep that, I call second.port.setSettings("9600,n,8,1") before second.port.open(), not after. I then check the speed after the receive check so the earlier assertions stay as they were. The port that was first refused the pty is now the one being reconfigured. That is fine, and possibly a useful extra: settings and the set-back still work on a port opened after another program let go. The probe opens the slave directly while second holds it. The old test did the same while its port was open, so nothing new is asked of the exclusive-open handling. Still, I should confirm that opening it does not disturb the "in use by process" expectations, which come earlier in the test anyway.

The tests for device paths and COM links in the other file get the same treatment. The COM-link checks move into the DevicePaths test and reuse its "DF adapter ü" link instead of making a second odd path. That keeps the two files consistent in style.

The merged test must still pin down these points. Settings given before open are in force once the port opens. A valid change reaches the open port immediately. Every malformed or unsupported string throws and leaves B2400 in place. An outside change to B57600 is first really observed, through the ASSERT, and then undone within waitUntil.